In the optimal-mating window, the mare-registration and stallion-registration buttons are always greyed out, so a user who has chosen a stallion and a mare cannot register the planned foal from there. Once a pair is chosen, both buttons should be usable and open the data-entry window.

Today UpdateCommands enables btnHtml once both a dad row and a mam row are selected, but it hard-disables btnMamReg and btnDadReg. The comment there says this is only until the data-editing window exists. TfrmMakeData now offers RegisterFoal for a planned foal, so that reason is gone. I tie both buttons to the same "both chosen" condition as the html button. Each click runs through Guarded and a handler that plans the foal from the current names and list items. If planning returns a message, the handler shows it and stops. Otherwise it opens the editor through ExecHidden and, when the result is accepted, reloads the data and chooses the pair again by name.

In this widget test, the chosen-pair case flips from expecting btnMamReg disabled to expecting it enabled, and it also asserts btnDadReg is enabled. A separate end-to-end test probably needs to cover the click path itself, including the reload after the editor is accepted.